Eclipse kinds are passed around as bare small integers. Annular (a solar kind) and penumbral (a lunar kind) share the same value, and the two programs each keep their own constants for the kinds and for the length of the lunar month. A lunar kind can therefore be given to the solar caption code without any complaint, and the constants can drift apart. Both moon-phase dialogs and the astro library should share one typed notion of eclipse kind and one synodic month constant, so that mix-ups fail to compile.

In this dialog, SolarEclipseCaption and LunarEclipseCaption take a std::uint8_t and switch on astro::kEclipseTotal and astro::kEclipsePartial. Anything else falls through to the annular or penumbral caption. CalcMoon declares a std::uint8_t set to astro::kEclipseNone and passes it as the out-parameter of astro::SolarEclipseType. Because kSolarEclipseAnnular and kLunarEclipsePenumbral are both 3, a value means nothing unless you know which body it came from. The other program does the same thing through its own calendar:: constants. The Command2 buttons step Base by kMeanLunation_days, while the other dialog uses kSynodicMonth_days: two names for one quantity.

I'm replacing the integer constants in the astro header with a scoped enum class, EclipseKind, backed by std::uint8_t, with None, Total, Partial, Annular and Penumbral. I prefer this to keeping the integers and giving the lunar and solar kinds separate values. With a scoped enum the compiler rejects plain integers, and both programs can share one type. A single enum covering both bodies keeps the SolarEclipseType and LunarEclipseType signatures uniform. The cost is that nothing stops Penumbral from being passed to the solar caption, and in this dialog the default branch would then show the annular caption. LunarEclipseKind, SolarEclipse::kind, the out-parameters, and both dialogs all have to switch over. The dialogs should also include AstroConstants.h directly rather than <cstdint>. Both dialogs step the month with astro::kSynodicMonthDays, and I still need to check where the old local month constants are defined so they can go.

The tests initialise out-parameters to 99 to detect a call that never writes them. With the enum, that becomes a named static_cast sentinel. The tests should pin the expected kinds for known dates: Total for 2024-04-08, Annular for 2023-10-14, Partial for 2022-10-25, Penumbral for 2024-03-25, and None for the misses. These now compare enum values rather than numbers.